In the device-tool test file, every table-driven `*_data()` function is wrapped in `// clang-format off` and `// clang-format on` lines of their own. Each one comes between the comment that explains a test and the function it explains, and each file costs two extra lines. The explanation should sit directly above the function it describes, and the guards should be as tight and quiet as they can be. One short table doesn't need a guard at all. Nothing about what the tests check or how they run may change.

Today each data function, such as `Write_data`, `Verify_data`, `Demo_data`, `Json_data` and `Watch_data`, is preceded by a standalone `// clang-format off` line and followed by a standalone `// clang-format on` line after its closing brace. The guards exist for a good reason. The `QTest::newRow(...) << ... << ...` chains are laid out by hand so that each row reads as one record, with expected messages lined up under their row names. The formatter would rewrap them into something much harder to scan.

The problem is placement, not purpose. The descriptive comment above a test, for example "The devices written are told by the requests they had…", is meant to document the data function and its paired test. A formatter directive sits between that comment and the function, so the comment no longer sits on the declaration it explains. This happens across roughly fifteen functions, and the pattern adds two lines of noise each time.

I'll attach the directives to the lines they bracket. The opening one becomes a trailing comment on the signature line, as in `void Write_data() // clang-format off`, and the closing one trails the function's closing brace, as in `} // clang-format on`. The disabled region still starts before the opening brace and ends after the closing brace, so everything from the body onward is untouched as before. The next function, such as `Write()`, begins after `// clang-format on` and stays formatted. I considered two alternatives. Moving the guards inside the body would leave the braces and the `addColumn` lines under the formatter's control for no benefit. Dropping the guards wholesale would let the formatter rewrap the long rows, which is the very thing they prevent.

`ProgressBar_data` is the exception. Its table is one `addColumn` call and two short `newRow` lines, such as `QTest::newRow("30 columns") << 30;`. Nothing there is long enough to be rewrapped, so the guard does no work. I'll remove its markers entirely rather than convert them. A few bodies contain preprocessor lines: `Interrupted_data` has an `#endif` before its closing brace, and `Process_data` sits inside `#ifndef Q_OS_WIN`. Those stay inside the disabled region or outside the function as they are now, so the conditional structure is unchanged. I also have to keep the opening brace on its own line after the signature. The directive comment must precede the `{`, so the brace itself falls in the off region.

Nothing else should need to change. The test names, columns, rows and expected strings stay byte for byte the same, and only comment placement moves. Other test files in the project may use the same standalone pattern. It is probably worth a look to keep the style consistent, but that is not required for this file to be correct.

To pin it down, I'll run the project's formatter over the file afterwards. It should report no changes, which shows the trailing directives still protect every table and that `ProgressBar_data` is stable without one. The test binary should then list the same data rows per function and pass exactly as before. Any difference in row count or expected output would mean a directive moved something it shouldn't have.